When a ddhost command fails partway, its output can end with a half-written line, such as a dangling "ServerPath: " with nothing after it. A reader cannot tell that fragment from a real answer. A failed command should leave only the lines it finished. A command that succeeds should still write everything.

Today `Written` calls `output.Finish()` without arguments and maps the returned error to an exit status. EPIPE ends the tool silently, and any other error prints one line to `std::cerr`. Finish flushes whatever the buffer holds, so a command that fails while writing a line still emits the unfinished tail. I want the buffer to release only whole lines before the end, however long a line gets. At the end, Finish should learn whether the command failed, and in that case drop the partial line instead of writing it. Passing `status != 0` from `Written` is enough, because that is the one place the status and the output meet. Deciding this in each command would be fragile. The comment on `Written` needs to say this too.

The Output buffer and its tests change with it. A test should pin down a 200000-byte line that is flushed without a newline. Before Finish, only "first\n" should have left the buffer. Finish(true) should then leave out the trailing "ServerPath: ", and Finish(false) should write it. A writer that fails every time should report EBADF after one call rather than retrying forever. The fake write counter should throw past 100 calls, so a buffer that loops fails its test at once.